The other countries' leagues, and the last row of the player's own first division, are kept on the session object. Most career data lives under the career instead. This splits one saved career across two places, and the world leagues probably do not travel with the rest of the career state. The world leagues and the last-club row should belong to the career. The offer screen, league loading, season turnover and their tests should all read them from there, with no change in game behaviour.

In the offer code, ChooseOfferCountry finds a home offer with HomeOfferRow. It passes g.session.lastTeamIndex as the last club row and takes a foreign club from g.session.worldLeagues[k]. MoveToOfferCountry checks inFirstDivision against the same session vector before it calls ReloadLeague. Season turnover, loadLeague, fillStore and SortClubsByStrength read the same two session fields. So the world state is session data, while everything around it (league, leagueTable, profile, titles) is reached through g.career. I am moving both fields behind a world record on the career, g.career.world, as leagues and lastClubRow, so one career owns all its state. I am not adding accessors or leaving the session fields as aliases. Two copies could drift apart, and direct member access matches how the other career records are used here.

This file only needs the new header and the three reads repointed. The bounds check on row and the "nobody else at home" path stay as they are. Every other caller has to switch at the same time, including loadLeague, which writes lastClubRow from the country's lastTeamIndex, and the turnover loop. The tests change to match. A test that sets g.career.world->lastClubRow to 0 with only the player's club in the strength table should still show no offer. The flag tests should still pick the shifted row from the career's world leagues. The turnover test should still see 17 as the player's last row.